SQL formatting is scattered. The import code pulls a formatter from the policy-settings module, while other modules build queries with a SQLite wrapper's format buffer, even against MySQL. The policy import by id should use the single formatter that is now shared across the codebase, so query building lives in one place.

Right now this import path includes "polsett/sql_values.h" only so it can call polsett::FormatSql. It uses that to build the "select * from policy where PolicyId IN %s;" query from strIds, and then passes the result to frame.File().loadTable. Group and policy code in other modules gets the same kind of job done with CppSQLite3FormatBuffer, including for MySQL queries. So there are two helpers for one task, and one of them sits in a module that callers in other areas should not depend on. The shared formatter under "shared/sqlformat.h" gives the codebase one place for this.

For this file the work is small. I swap the include and call mirelund_sql::FormatSql with the same format string and the same argument list. The sibling import files and the import frame get the same swap, so nothing is left calling the old name. I still need to check whether anything else includes polsett/sql_values.h before that header can go. The behaviour to keep is that %s is substituted verbatim, because strIds is a parenthesised id list, not a quoted value. A test should import a few ids and check that exactly those policies come back.